The game reads the story's words from the help pages as well as from the story, but help lines can start with a front-end mark such as "[terminal,web]". Today the only way to read a help page is through the per-front-end filter. That drops lines meant for other front ends, and there is no way to get every line's text with its mark taken off. The dictionary's word list needs the text of every line, whatever front end it is for, with the mark gone. A bracket that is not a mark, such as "[note] kept", must stay as text.

Right now `LineFor` does two jobs at once. It parses the mark at the start of a line and it decides whether this front end owns the line. It returns the whole line when there is no mark, the text after the mark when the mark names this front end, and nothing otherwise. Ownership is checked by the helper `ReadMark`, which reports through an out-parameter whether a name is known at all. Because parsing and filtering are bound together, nothing outside `HelpPageFor` can ask for "this line without its mark" independent of a front end.

I could fake it by calling `LineFor` once for each front end and taking whatever comes back. That is clumsy, and it would make callers depend on the list of front ends. Instead I'll split the work. `ReadMark(line)` parses only. It returns nothing when the line has no valid mark. Otherwise it returns the set of front ends the mark names, as bits from `Bit(frontEnd)`, together with the offset where the text starts. `HelpPageFor` then keeps a line when it has no mark or when its bits include this front end's bit. The new public `WithoutFrontEndMark` strips the mark whenever one parses. The name lookup turns into a `find_if` over `kMarks`, and the bool out-parameter goes away.

The edge cases have to stay exactly as they are now. A line that does not start with '[' has no mark. Neither does one with no ']'. A bracket holding any name that is not in `kMarks` is text, and that includes an empty name from "[]" or a trailing comma as in "[web,]". One space after the ']' is dropped, but only one. "[web]" with nothing after it yields empty text, and `substr` at the line's length handles that. The name loop has to stop on the last name without a comma. I'll detect that by comparing the name's length with what remains, rather than testing for npos. Three front ends fit comfortably in an unsigned bitmask.

The declaration goes in the header next to `HelpPageFor`, in `orlimond::play`. The code that builds the dictionary's list of the story's words from the help pages probably needs a look so it calls `WithoutFrontEndMark` on each line. Other edits going in alongside, the terminal screen's `EndLine` and the slip-distance work, are unrelated to this file.

The existing `HelpPageFor` cases should keep passing unchanged, since they pin the filtering across line endings. I'll add two checks. "[terminal,web] Type ?WORD." should read as "Type ?WORD.", which shows that a multi-name mark and its space are stripped. "[note] kept" should stay whole, which shows that a bracket of unknown names is text.